When a translated-only subtitle file is saved while some entries still have no translation, those entries are written with no text line at all. Some players read that as the end of the file and drop every cue after it. Before such a save, the user should be asked what the untranslated entries should hold: their source text, or a cue that shows nothing. Cancelling should save nothing. Bilingual saves and fully translated files should work as they do now.

Today `saveWithTranslations` commits the open editor and asks `UnsavedWorkPrompt::refusalOfSave` for a refusal, passing only `askToConfirm`. It then builds the document with `m_document.documentToSave`, which hands `m_column.texts` straight to `ServiceFile::documentToSave`. A row whose translation is empty therefore ends up as an entry with no text. The fix belongs in the translation document: it already knows which rows count as untranslated (`rowsWithoutTranslation`). I will add an option for what those rows hold, defaulting to the source text so that other callers keep a sensible result. The rows get filled only when the save is not bilingual and at least one row is missing, using the same test as `rowsWithoutTranslation`: the source needs translation and the translation is empty once trimmed. The filling loop also stops at the shortest of texts, sources and `held`. The empty cue must be real markup, not a blank or space-only line, because many readers would treat such a line as the end of the entry.

The choice belongs to the person saving, so I will add an injectable `askPartialSave` next to `askToConfirm` and wire it in the constructor to a message box in `UnsavedWorkPrompt`. `refusalOfSave` needs a look so that it takes this asker, reports the choice through an out flag, and returns a refusal on cancel. The test harness answers Cancel by default and records the question. Tests should pin down several things: cancelling writes no file; choosing source text writes the source; choosing empty writes the empty cue; and neither bilingual saves nor fully translated saves ask at all.